When a search box is set to capital letters, typing a lowercase key changes its text twice. The lowercase text goes in first, and then the capitalized text replaces it. Whatever listens for text changes, such as the registry list refresh, runs twice per key. Each key should produce exactly one change, already in the box's letter case. Turning upper case on or off at run time should keep working.

Right now RegistryWindow::buildLayout hooks searchEdit_'s textEdited signal. When searchUpper_ is set and the text isn't all capitals, it calls setText with the uppercased text and restores the cursor position. But textEdited fires only after the lowercase text is already in the box, so textChanged fires once for that and again for the setText. The refreshList connected to textChanged therefore runs twice. The Picker and the payables form each have their own copy of this lambda with the same flaw. The helpers now do the conversion inside a validator, so the text arrives already converted and the box keeps any rule it had. I'll call TypeInUpperCase on searchEdit_ in buildLayout. setSearchUpper then maps its flag to SetLetterCase, using Upper or AsTyped, which also converts text already in the box. The searchUpper_ member probably becomes unused and needs a look.

A test should type into a box set to upper case and check that each key gives exactly one textChanged and one textEdited, both already in capitals. It should also check that a letter typed mid-text keeps the cursor right after it, and that a box with a digits-only validator still refuses letters.